Receiving goods against a purchase order still needs to go through the regular receipt posting. Today the receipt writes its cost layers, ledger rows and stock on its own. Anything the purchase order needs updated (its state) cannot happen in the same transaction, and the receipt rows do not record which order they came from.

The accounting step and the validation messages are also locked inside the plain receipt document. An order-receiving flow would have to copy them.

What is wanted:
- Posting an order receipt is all-or-nothing, including the order's state.
- Receipt rows carry the order number.
- Only lines actually received are booked.

Right now `TposteoEntrada::escribeDocumento` writes each line with a quantity and simply returns true. Nothing from the caller can join that transaction. The journal hand-over is a member of `TdocumentoEntrada::contabiliza`. It builds one `TActivoconcepto` per line, including lines with no quantity, which get a zero subtotal. The "no valuation method", "no comprobante" and "confirm save" texts are written inline in `compruebaDocumento`. Probably all three will be needed again by a purchase-order receiving window.

I don't want the receipt poster to learn about purchase orders, so I'll give it an optional extra write. It is a `std::function` taking the `TintentoPosteo` and the `Tentradas` data object. It runs last inside `escribeDocumento`, and returning false rolls the whole document back. When none is set, the result is true as before. The order side can then update its state with the same connection and intent. I'll also fill `e.numeroOrden` from `uDatos.numeroOrden` on each receipt row.

The accounting loop moves into a free function taking the data, quantities, asiento id, session and business. `contabiliza` becomes a call to it. While moving it, I'll bound the loop by both sizes and skip non-positive quantities with `u_esPositivo`. That does change the plain receipt too: zero lines no longer produce empty journal concepts. The three message texts move into shared constants.

The test fixture's `orden`/`lineaOrden` helpers move onto the shared business helper so receipt tests can build orders. Tests should pin down three things:
- Receipt rows carry the order number.
- A failing extra write leaves no receipt, ledger or stock behind.
- The journal gets lines only for quantities above zero.